When a file name contains a double quote, CR or LF, the check lines send it percent-encoded, and the server's CHECK_FILE_RESULT echoes that encoded form. The verdict then matches no entry on the upload list. An accepted file can be dropped from the list along with a refused one. Verdicts should reach the file they name, whether the server echoes the plain or the encoded name.

Right now HandleCheckReply passes verdict.name straight to list.SetCheckResultByName. BuildCheckLines writes names with '"', CR and LF percent-encoded, so a server that echoes "a%22b.jpg" names nothing on the list. Decoding the reply is the obvious fix, but it would misfire on a file whose real name contains a literal "%22". Instead I want to map the replied name back to a list entry. I walk the list with ResetIteration and GetNext. For each entry I take the name the check lines are built from: GetUploadFileName and GetConvertedRelativeName for converted entries, GetFileName and GetRelativeName otherwise. An exact match returns the reply unchanged, so a name that really stands on the list wins over an encoded match. Otherwise I keep the first entry whose EscapeFileName form equals the reply. If nothing matches, the reply goes through as before.

Only the lookup changes. SetLastFileCheckResult is unchanged, and the refusal record text still uses the replied name. The walk resets the list's iteration, which probably does no harm at this point, but it needs a look. A test should check three files: a quoted name, a CR/LF name, and a refused c.jpg. It should confirm that the first two stay on the list and are uploaded, and that only c.jpg is reported as refused. A round trip through the service with a quoted name would also help.